The printer writes "(y as asserts) as T" as "y as asserts as T". When the type after `as` or `satisfies` ends in a bare type reference named `asserts`, the following word makes it read back as an assertion predicate. That changes the program's meaning, so the printed output must keep it parenthesized: "y as (asserts) as T".

Right now finishAs and finishSatisfies print the type operand with a plain printNode(ctx, type, 0). They take no account of what comes after it on the line. TypeScript reads "asserts" followed by a word as the start of an assertion predicate, and an escaped spelling does not stop that. So a type that ends with a bare reference named asserts, like "A | asserts", gets reparsed once another `as` or `satisfies` follows it.

I'm routing both through a shared helper, emitTypeBeforeWord. The same hazard applies wherever a word follows a type: a conditional's check type and a mapped type's constraint before `as`. I'll declare the helper next to emitTypeChild. It behaves like emitTypeChild with a required level of 0 here, and adds parentheses only when the trailing reference is asserts. Detecting "ends with" has to walk into the last member of unions and similar types. Tests should cover "y as (asserts) as T" and "y satisfies (A | asserts) satisfies T", in both pretty and minified output.